When the results archive holds a line with a signed number, a zero or an absurdly large number, the pattern classifiers take the value as it is. That can index outside their tables or overflow the sum. Such a line should simply not take part: step 3 scoring must give every combination exactly the points it would get from the clean draws alone.

Today lies_Zahl reads an optional sign and clamps long digit runs only at INT_MAX, so -3 or 2147483647 reach the classifiers unchanged. There, z[i] % 10 with a negative value gives a negative index into zaehler, zehner() gives a negative bucket, and six huge values overflow the int in klasse_Summe. I am changing three things. The reader treats a sign as no digit, so "-3" reads as 0, and it saturates long digit runs well below the int range. Every classifier counts only values 1..49. Signatur returns KEINE_SIGNATUR (-1) whenever a value falls outside 1..49.

Dropping bad values and classifying the rest is not enough for scoring. A draw like 0,0,1,2,3,4 would get a real signature and could credit some combination. So the whole draw must match nothing. Signaturzaehler has to skip -1 both when it fills and in anzahl. Otherwise the key s+1 would be 0, which the probing loop probably cannot tell apart from an empty slot. The step 3 test should pin this down. Two clean draws and the same two plus hostile ones (a 0, 1000000, and -3/-15) must give identical points for all criteria ticked, namely 1, 1, 0. That way the hostile lines neither add matches nor disturb the counting of the clean ones.